The test that checks the top view draws its axis numbers as whole glyphs runs at whatever viewport size the window happens to have. So it does not reliably check the case that matters: a short view, about 540 pixels tall. The test should pin that view size before it checks the numbers.

Today TheTopViewShowsItsAxisNumbersAsWholeGlyphs triggers TopViewAction and hides the axis lines so that only the numbers remain. It never controls how tall the viewport is. With the editors' pane open and the window at its default size, the view is probably taller. The numbers may then be drawn at a size where clipped glyphs would not show, so the check can pass without covering the short-view case.

Before switching to the top view, I hide the editors' pane by triggering ConfigPanelItem. Then I resize the form to its minimumHeight, keeping its width. Layout and resize happen asynchronously, so I pump events with test::PumpUntil until Viewport().height() is below 550. The assertion prints the actual height, which makes a failure readable. I assert this, not an exact 540, because the exact height depends on the platform's frame and toolbar sizes. The rest of the test stays as it is.